The console prompt does not always match the port. It falls back to the default prompt when a port closes, but it never gains a port's name and rate when a port opens without going through the usual path, such as a multi-port scan cancelled on a port. Before every input it should show the open port's name and rate, and otherwise the default prompt.

Right now, before each prompt `run()` only resets `prompt_` to `kPrompt` when `control_->isPortOpen()` is false. Nothing in that loop ever sets the port form. Whatever set it before, probably the open path, decides what the user sees. A command that leaves a port open through another route, like a scan cancelled partway, keeps the default prompt or a stale name and rate. Some other place writes the prompt, and the loop only ever takes it back.

I'll make the loop build the prompt fresh each time from the transport itself. While the port is open, it passes `control_->transport()`'s `portName` and `baudRateText(baudRate)` to `Console::formatPrompt`. When it is closed, it uses `kPrompt`. This needs the QvxComm header, and the header comment has to say the prompt is taken from the port. Tests should cover open, close, a scan cancelled on a port, and a failed reopen after update. Each should check the prompt matches the open port's name and rate, or shows ">>> " when the port is closed.